The publishing commands still use the preview windows and the output progress window under their old names, TRoz7PreviewForm, TRoz7PDFPreviewForm and TXwdOutputForm, along with the old header names. These names say little about what the classes do, and they no longer match the naming of the rest of the Qt code. Give the print preview, the PDF preview and the output progress window descriptive names, and update every caller. Nothing the user sees or does should change: the window titles, the behaviour, and the stored per-window state all stay as they are.

PublishCommands builds the print and PDF previews from document_.record(), document_.path() and context_.statisticsLine(), with the shared printer for the print preview. It builds a progress window for clipboard copies, the RTF manuscript and the picture files. It gets all of these through "preview_forms.h" and "output_form.h", with class names that only make sense as old form identifiers. I'm renaming the classes to PrintPreviewDialog, PdfPreviewDialog and OutputProgress, and the headers to preview_dialogs.h and output_progress.h.

This command file only needs its includes and the three kinds of construction sites changed. The constructor arguments, exec(), setText, CopyCluesText, SaveGridMetafiles and statisticsLine all keep their names, so the calls stay as they are. I'm leaving the member-style names inside the classes alone, such as PrintBtn, MSChk and PPChk, because the tests use them. Renaming them here would make this change much bigger. Other callers have to follow: PuzzleFileCommands::save builds the progress window, and the preview tests construct the previews directly.

The part I need to watch is anything keyed on object names. Window geometry or other per-window state is probably stored under the objectName. Qt doesn't take that from the class name, but if anything looked it up by the old identifier, the rename would quietly lose users' saved state. So the preview constructors set their object names explicitly to "Roz7PreviewForm" and "Roz7PDFPreviewForm". I still need to check whether the output progress window needs the same treatment. The existing preview tests should keep passing with only the type names changed. The "Print Preview" window title, which becomes "full15 (Print Preview)" once shown in the first test, stays the same. It's also worth having a test that pins the object names, so a later rename can't drop them.